The lat-long sampling code converts between float, double and the integer index type with C-style casts throughout: in the direction-to-UV mapping, the index clamping, and the bilinear sampler's return value. These casts are hard to search for, hide what kind of conversion is meant, and get flagged under the style rules the rest of the codebase is moving to. The conversions should be written as explicit named casts so each one's intent is visible. Behaviour must not change: every sampled colour and every computed UV has to stay bit-for-bit the same.

Right now `DirectionToLatLong` widens `dir.y`, `dir.z` and `dir.x` to double with C-style casts before calling `acos` and `atan2`, then narrows the results back to float for `u` and `v`. `ClampIndex` compares a float against `(float)last` and truncates to `A_long`. `Sample` scales `u` and `v` by `(float)(width - 1)` and `(float)(height - 1)`, takes fractional parts through `(double)x`, and builds its `ColorF` from four `(float)` narrowings of the premultiplied channels. Every one of these is a plain arithmetic conversion, so a C-style cast does the same thing as `static_cast` here. The cost is readability and tooling, not correctness.

I'll turn each one into a `static_cast` to the same target type and keep the surrounding expressions exactly as they are. For arithmetic types, `static_cast` gives the same conversion, so the float and double rounding stays put. I'm deliberately not tidying anything else. I'm keeping the mixed `static_cast<double>(x) - ix`, which still promotes `ix` to double implicitly. The `!(x >= 0.0f)` test in `ClampIndex` stays as well, because it is what catches NaN. And the comment says the clamp returns `last` itself rather than the float, since the float can round past it for very wide worlds; that logic stays. Changing that logic would be a different task. Some lines get longer, so I'll rewrap the ternaries in `DirectionToLatLong` and the `ColorF` initializer. That is formatting only.

The same cast style probably shows up in the other raster and blending files, and it makes sense to convert them in the same sweep so the project is consistent. Those files need their own look, though. Where a cast sits inside a larger expression, as in the projected position decoding, I have to keep the double intermediates exactly where they are, because moving a conversion would change rounding.

A test should pin down that nothing numeric moved. Check `DirectionToLatLong` at the poles (`dir.y` of ±1), along the seam where `atan2` flips sign, and for a zero x/z direction, which takes the theta-equals-zero branch. Check `Sample` with antialiasing on and off at the right and bottom edges, where `ix + 1` and `iy + 1` wrap to 0. Also feed it a NaN and a negative coordinate to exercise the clamp. Comparing those outputs bit-for-bit against the current results is the real guarantee.